The fault-injection hooks are repeated inside every platform backend, once for Windows and once for the simulated host. Each API should be faultable from one shared place, so the backends hold only real behaviour and a failure means the same thing on every platform.

Right now every backend definition of the win:: wrappers begins with VD_FAIL_POINT. That covers GetDiskFreeSpaceExA here, the library and environment calls, and the event-log calls. Each hook is written twice, in the Windows file and in the host file, so the two copies can drift. The simulated host also has a second, private way to fake failure: a "notready" word in diskspace.txt makes it set ERROR_NOT_READY and return FALSE. I want one mechanism. So the backend bodies become sys::GetDiskFreeSpaceExA and the like, with no fail point and with the header include switched. The fail point then probably sits once in a shared win:: front that forwards to sys::. The host's Override enum collapses to a bool ReadFigures.

The platform headers still need a look so they declare the sys:: functions and the front-end definitions. Any test or state file that relies on "notready" has to switch to an injected fault. A test should check two things on both backends. An injected fault makes GetDiskFreeSpaceExA return FALSE. Without one, the real figures, or the diskspace.txt figures, still come back.